When a campaign is stored, its party list is walked with a plain loop, while the character and unit lists walk with cursors of their own. The party walk should use the campaign's own cursor the same way. The stored bytes must stay exactly as they are, wherever that cursor was left, and the cursor itself must not be written to the file.

Right now `CCampaign::Store` writes the party size and then serializes each member with a range-for over `party`. The character status lists already step cursors that the tests watch through `GetIndex` and `Current`. I want the party walk to do the same, so I'll drive it with `partyCursor`: `Begin`, then `Current(party)` until it returns null, then `Next`. `Current` hands back a const pointer, and the serializer probably takes its int by reference, so I copy each member into a local before calling `SerializeInt`. That keeps the const party entry out of the serializer.

The new test should pin down several things. A fresh campaign's cursor is empty. After storing two members the index is 2. The members land at byte offsets 52 and 56. A cursor moved back to `Begin` stores the very same bytes. The test also covers the stale case: store a one-member party so the index is 1, then `Reset`. The index stays at 1, and `Current` on the now-empty party returns null instead of reading past the end.